When a collection cannot be opened, the program is left in a bad state. At startup the main window can still appear, with empty totals and nothing behind it. "Abrir coleção..." is worse: it clears the windows and moves to the new folder before it knows whether that folder opens, so a failure leaves the user with neither the old collection nor the new one. At startup the user should be able to pick another collection or quit, with no empty window shown. A failed switch should leave the current collection open and untouched, and report the problem.

Today `createResultList` calls `openCollection`, which opens `collection_` in place and lets window messages through between counts. It picks the content root through `ContentRootStore`, remembers the folder and asks for the content location when the marker file is missing. A scope guard makes it show totals whether or not the open succeeded, so a failure at startup still ends in a main window with whatever totals were counted. `start` returns nothing, so its caller cannot tell that startup ended with no usable collection. `switchCollection` is destructive from the start. It hides the result list and viewer, sets `programFolder_`, points the content location and reading tools at the new folder, and calls `collection_->switchTo` before anything has been opened. Only then does it run `openCollection` under `runGuarded`. If that throws, the old collection is already gone.

The root cause is that opening and adopting are one step done on the live `Collection`. I want to split them. A separate opener produces either a fully opened `Collection` or a problem text. Only on success does the application move it into `*collection_`, remember the folder and check the content folder's marker. This is better than keeping the scope guard and patching the failure paths afterwards, because nothing visible changes until there is something to show. The windows hold references to `collection_`, so I move the opened collection into the existing object rather than replacing the pointer. The content root choice that `openCollection` made through `ContentRootStore` probably belongs inside the opener now, and the marker check goes through `collection_->contentFolder()`. I still need to confirm that the opener really does that.

At startup I loop. On failure I offer the user another collection, passing the problem text. If they decline, `openAtStart` returns false, `collectionOpened_` stays false, and `start` returns false right after hiding the splash, before `rememberReading` and before any window is shown. If they pick a folder, `namedCollectionFolder` validates it. A problem is reported and the loop offers again. A cancelled picker also just loops back to the offer. A valid folder goes through a new `setProgramFolder`, which keeps `programFolder_`, the content location and the reading tools in step. `switchCollection` uses it too, so the two paths cannot drift apart. Totals are shown only after a successful adopt.

For switching, I show the busy window over the main window and run the opener on the chosen folder. On failure I show the error and return before touching any window or `programFolder_`. Only after success do I clear the windows, call `setProgramFolder` and adopt. The `opened &&` guard before raising the content location is no longer needed, because a failure has already returned by then. Because the opener processes events while it works, a second "Abrir coleção..." could arrive during an open. `openAnotherCollection` refuses it while the opener reports that it is opening.

Other places need to follow. The header needs the `bool start()` contract, the new members and the forward declaration. Whatever calls `start` has to leave the event loop when it returns false, and that still needs a look. `openRecentDocument` now resolves pages through `collection_->contentFolder().page`, so it no longer needs `PageAddress`. `busy_->showBusy` now takes a parent window, so its signature probably has to change.

Tests should cover five cases. A failed switch leaves `programFolder_`, the shown documents and the totals exactly as they were, and reports the problem text. At startup, declining the offer makes `start` return false with no main window shown. Picking a valid folder after a failure opens that collection and remembers it. An invalid pick reports the problem and offers again. A second open request during an open is ignored.